Several dedicated dialogs each carry their own copy of the same logic for reading a binding. If the read throws a KtException, the copy resets LastOperation and shows the error message in the status area. The copies can drift apart. Each dialog should share one read routine so that failures are handled the same way everywhere.

Today the OSPF default-originate, MS information, summer time, route redistribution and current time forms each wrap Binding->Read() in a try block. On a KtException they set LastOperation to 0 and pass e.message() to ShowStatus. The bodies are identical. The natural home for this is the small helper unit that already holds RefuseWhileBusy, which takes a KtSNMPRequest2Controls pointer and is already included by most of these forms. I'll add a Read function there that takes the binding by reference. That way callers pass *Binding, and I don't need a null check that the old inline code never had either.

The helper needs the KtException header. TSummerTimeForm needs the gate include. Only KtException is caught, as before, so other exception types still propagate. A test should check two things. A throwing Read leaves LastOperation at 0 with the exception text shown. A successful Read leaves state untouched.